The benchmark compares link_report against a baseline that uses zlib's one-shot compress plus sendto. That call sets up and tears down a whole deflate state for every record, so the baseline carries an allocation cost that a sender keeping its state between records would never pay. The comparison flatters link_report. I want a second, tighter reference: the least work a sender that keeps one deflate state would do per record. The summary should also report link_report's time per record as a ratio against that reference.

BM_Baseline compresses kRecord and sends it to the sink port over the loopback, and it runs once single-threaded and once with kThreads. main reads each benchmark's time from the reporter and prints link_report's rate against the baseline. Because the baseline lets compress build its own deflate state each time, part of what it measures is allocation and initialisation. So the ratio says little about how far link_report is from the real floor for a sender that keeps its state.

I'll add a single-threaded benchmark that calls deflateInit once outside the loop. Each iteration does deflateReset, points next_in and next_out at the record and at an output buffer, deflates with Z_FINISH, and sends stream.total_out bytes through platform::send_datagram. A reset zeroes total_out, so total_out equals this record's compressed length. The output buffer is the record length plus 13, which should cover deflate's bound for a small input. If deflate does not return Z_STREAM_END, the benchmark reports SkipWithError and breaks, so a bad buffer size cannot produce a timing. An init failure returns early, and deflateEnd runs after the loop on both the normal and the break path.

I won't replace BM_Baseline, because existing ratios and the threaded run depend on it. I'm adding this benchmark beside it. In main I'll print report / kept_state only when both times are positive, so the line is simply left out if the new benchmark was filtered out or skipped.